The main window forgets everything when it closes. Pane fonts, colours and backgrounds, the vertical/horizontal and word-wrap choices, window geometry, the HTML heading and title texts, the HTML style check boxes and the reading speed all come back at their defaults on the next start. They should be saved beside the program and restored at start-up. A settings file that is damaged or unreadable must not break the start: the window should simply open with its defaults and show no error.

Today the window's constructor works out SettingsFile as the program's base name with ".ini", but nothing reads or writes it. The values that should persist have nowhere to live on the window. These are the speech speed, repeat count, selection background, speech id, launcher paths, scroll interval and drop targets. The HTML style check boxes (CheckBox1 upward) and the Edit4/Edit5 heading and title edits have no state object behind them, so there is nothing to save for them either. I want those values as members on the window with their defaults: FSpd 150, fRepNum 1, fSelBgColor 16744576. The HTML state goes in an html::HtmlStyleState that the window owns and exposes through htmlStyle(). Loading and saving go in a separate MainFormSettings held by unique_ptr, so the window header only needs a forward declaration and the file format stays out of it. TRegManager is given the settings path and an error handler that reports failures through UiServices.

The style state owns the truth for the check boxes. Clicks feed setChecked. The state's boxChanged, fontCaptionChanged and editTextsShown signals then update the widgets, the check boxes under a QSignalBlocker, so that setting a box from code does not fire its click handler again and loop. The settings object must exist before buildWindow, and wireHtmlStyle has to run after registerHandlers so its handlers land in m_handlers.

Tests should close a window after changing fonts, colours, orientation, wrap, geometry, Edit4, a style box and FSpd. A fresh window must then show all of those values with no messages raised. A settings file of random bytes must still give the defaults: vertical and wrapped panes, background (244,245,233), FSpd 150 and fNx2Width 129.